Ctrl+F4 does not reliably close the active child window in the main window. It should close the active child whenever any of its controls has the focus, as in other applications with several document windows. It should ask the same questions as the child's close box. Where the desktop already gives the child frame's own Close that key, pressing it currently does nothing at all. Several Window menus should also offer Ctrl+F4 on their Close item, and while such a menu is in force its own Close command should get the key.

Today ShellWindow gives the main window no key for closing a child. Each child goes into the QMdiArea through addChild and keeps the frame menu the subwindow comes with. The accelerator keys of the installed CommandSet become QShortcuts in Qt::WindowShortcut context. On desktops whose standard Close keys include Ctrl+F4, the Close action of the child's frame menu probably already carries that key. Once the main window also claims it, Qt sees two owners of one sequence, treats the shortcut as ambiguous, and the key does nothing. So it is not enough to add a main-window shortcut. I also have to strip Ctrl+F4 from each new child's frame-menu actions in addChild, removing only that sequence so their other keys stay.

I want a single QAction owned by the window, with a WindowShortcut context so it fires whatever control has the focus. Its trigger queues a call to closeActiveChild instead of closing inline. Closing can ask questions and destroy the child, and I would rather not do that while the child's widgets are still delivering the key event. closeActiveChild does nothing when activeSubWindow() is null. A static closeChildKey keeps the sequence in one place for the action, the comparison in install, and the stripping in addChild.

Command sets need the same one-owner rule. Several Window menus will now list Ctrl+F4 on Close, so their CLOSE command must win while that set is installed. In install, I re-enable the action at the top, before the early return for a null set, so clearing the set restores the default. Then I disable it if any of the set's accelerator keys equals closeChildKey. A disabled action does not compete for the key, so the set's QShortcut is its only owner.

A test should cover these cases:
- With focus inside a child control, Ctrl+F4 closes the active child, but only after the event returns.
- With no active child, Ctrl+F4 does nothing.
- With a set carrying Ctrl+F4 installed, that set's command runs instead of the default.
- After switching to a set without the key, or to none, the default works again.
- A child's frame-menu Close keeps its other shortcuts but loses Ctrl+F4.